The import window builds its field captions by hand: it creates a label, then ties its mnemonic to the field. Another window already does this through a local helper. The code that labels a control should live in one shared place, so every window labels its fields the same way and the import window loses its repeated two-step code.

In TfrmImport, NewGroupBox1 makes a QLabel from Q(p.caption) and then calls setBuddy on the column picker. NewLst1 does the same with f.caption and the spin box. Another editor file has a file-local BuddyLabel that does exactly this. I could copy that helper into the import file, but then there would be two copies of the same code. It is better to move it next to Named in the shared header that every window already includes to convert strings and name controls. That header then needs to include QLabel. The local definition in the other file has to go, or its declaration will clash with the inline one in namespace editor.

The behaviour has to stay the same. Each label keeps its caption text and its buddy, so Alt plus the mnemonic still moves focus to the picker or the spin box. The grid placement does not change. A test should check that each caption label's buddy() is its field.